tarselctl has no way to record the raw reports it exchanges with the keyboard. The simulator can already write its traffic to a log file, but the real control tool cannot. So when something goes wrong against actual hardware, a bug report has no bytes to go with it. I want tarselctl to accept `--log-reports FILE` as a global option. With it, every report the tool's device link handles during that run, for commands and for `watch`, goes into FILE. If the file cannot be written, the tool should say so and stop before it talks to the keyboard.

Right now `Context` carries only the environment and `ackTimeout`. Both places that talk to the device, the `Keyboard` class and `RunWatch`, build a `DeviceLink` from the transport alone, so nothing gets a chance to observe the reports. The simulator's log lived in its own `report_log.h` with `FormatLogLine`. That code is moving to `device/report_log.h` as `ReportLogFile`, along with `DescribeLogFileError`, and a `FailureRun` in `config/failure_run.h` reports a failing log once per run of failures. That move gives the tool the same file format and error wording to share.

My plan is a small `LinkReportLog` owned by `Context` through a `unique_ptr`. It is constructed with the program name "tarselctl" and `environment.err` so it can describe its own failures. It hands out a `ReportLogger` that both `DeviceLink` constructions receive via a new `Context::Logger()`. When the option is absent, `Logger()` returns a default `ReportLogger{}`, which probably means "log nothing", so the no-option path should behave as it does now. I don't want `DeviceLink` to know about files or ostreams. Passing it a logger keeps the link testable and leaves the file and its error reporting to the wrapper. `DeviceLink` needs a constructor that takes this logger, and that still needs writing in its own file. `Context` lives for the whole of `RunTarselctl`, so the log outlives every link built from it. I'll spell out the aggregate initialisation as `{environment, {}, {}}` so the new member doesn't trigger missing-initialiser warnings.

The file is opened while options are parsed, before any transport is made. If `Open(value)` fails, the run returns `kExitFileFailed`. I'm assuming `LinkReportLog` has already written the reason to `err`, because `Fail` isn't called here. That ordering matters: a user who asked for a log and didn't get one would otherwise file a report with nothing in it. If the option is given twice, the later one replaces the earlier log object. I won't add special handling for that. The usage line needs the new option, wrapped to keep the source line short.

Tests should pin three things. An unwritable path exits with `kExitFileFailed` before the fake transport is ever created. A writable path ends up holding lines for the reports a command sends and receives, in the same "seconds kind HEX" format the simulator uses. A run without the option writes nothing and behaves as before. The `FormatLogLine` test is leaving the kbdsim option tests, so it probably belongs next to the shared report log code now.